When the program ends while a message box is open, the box gets closed. The reporter then treats that close as if the user had answered. Depending on the buttons, the caller may get an answer nobody gave. For a Yes/No prompt like "Delete?", that answer should be No. For OK/Cancel it should be Cancel. The answer should match what the reporter already returns once it has stopped showing messages.

Today ShowMessage checks m_stopped only on entry. If the reporter is already stopped, it prints the text to stderr and returns a cautious answer: No for YesNo, Cancel for OkCancel, otherwise Ok. Once the box is up, though, the result of box.exec() goes straight through the switch that maps buttons to results. When the termination path calls StopShowing and then closes the open box, for example by rejecting it, exec returns whatever that close produces. That is probably the escape button, and it gets reported as a real choice. I have not confirmed how Qt maps a reject for each button set.

The fix is to check m_stopped again after exec returns. If it is set, the user picked nothing, so I return the same cautious answer as the early path. I move that switch into a small helper in the anonymous namespace so both places share it and cannot drift apart. I don't try to read meaning out of the exec return value, because any button code could appear on a forced close. A test should open a YesNo box, have a timer stop the reporter and reject the active modal box, and check that ShowMessage returns No.